The sample-database test fixture saves and restores the program-wide query object and the database folder by hand. It does not save the rest of the engine state that tests change. It should put the program's whole state back the same way the other tests' state guard does, so one test cannot leak its state into later tests.

Today TSampleAcisDb copies AcisDB and OptionData->DbFolder into saved_global_ and saved_folder_. It swaps in its own TAcisDB, and its destructor writes both values back. The reference refresh is saved locally in the constructor. Meanwhile ScopedEngineState already saves the settings object, the data sites, the refresh, the registrar and the debug switch. It is now also growing to cover AcisDB and whatever TAcisDBOwner holds. Keeping a second, partial copy of that bookkeeping here means the two can drift apart.

So I'll hold a ScopedEngineState in a unique_ptr, forward-declared in this header. The constructor sets the object through state_->SetAcisDB. Destruction order matters: the guard has to reset first, so AcisDB points back at the program's object before db_ frees ours and nothing is left dangling. The guard restores the whole settings object, which covers DbFolder, so that separate restore goes away. A test should check that AcisDB and DbFolder match their earlier values once the fixture is gone.